Large, genuine measurement files are refused because the number of records a map may hold is capped at a fixed count, whatever the file's size. The record cap should grow with the file's size. Big real files then load, while small files claiming huge record counts are still refused.

Right now `plan_per_position` and `plan_transposed` call `check_record_count(i, limits)` for each record the walk visits. The cap depends only on `limits`, so it is a fixed number. Raising that number alone would not work. It would still stop files that are genuinely that large, and it would let a tiny file run just as far before being refused. Giving the check the size of the data the records are read from ties the allowance to bytes that really exist. I pass `locator.size()`, since `locator` is what each record's values are read through. The call no longer fits on one line, so the early return moves into a braced block. The error and the `fail_at` index stay the same.

`check_record_count` needs a new size parameter, and its other caller in the timed-records planner must pass `locator.size()` as well. Exactly how the size raises the cap still needs a look in that function, along with an overflow check on the product. A test should show two things. A record count just past the fixed limit is accepted when the file is large enough. The same count is still refused, with the same error at the same record index, when the file is small.